Native methods that call `super()` with no arguments, such as the dependency-conflict exception's `__init__`, should resolve the parent the way Python does: from the class the method was made for. Today they find that class by searching the instance's MRO for their own implementation. That is fragile, and it fails with an unusual TypeError where Python would raise RuntimeError.

Today `dependency_conflict_init` takes `self` from `a[0]` and calls `defining_class(self, "__init__", dependency_conflict_init)`. That function walks `type(self).__mro__` and returns the first class whose namespace binds `__init__` to a function running this impl. That class then goes to `PySuper_Type`. This is indirect. It depends on the method still sitting under that name in a class dict, and if the lookup fails it raises a TypeError saying no class of the MRO defines it. Python's zero-argument `super()` instead uses the `__class__` cell, fixed when the class is built.

So I use the shared `zero_arg_super(a)`. It builds `super(owner, a[0])` from the owner stored on the function object. It raises RuntimeError, as Python does, when there is no owner or no first argument. The same swap applies in the handler, redacted-span, error and instrumentor methods. `self` is now unused here, so it goes. A test should check that a subclass of the conflict exception still gets the message through `super().__init__`. It should also check that running the function without an owning class raises RuntimeError.